On the canvas, a pan or a pinch snaps straight to each new position, while every other zoom change glides there on the springs. The result feels jerky, and gestures behave differently from the zoom buttons. Panning and pinching should glide too, one frame at a time, and the end of a gesture should carry on to where the glide was heading. While the glide runs, the editor's overlay marks (point markers, regions) must be drawn exactly where the picture is on each frame, so they never drift off it. Resetting the zoom should still jump straight to unzoomed.

Today `ZoomableImage::followZoom` takes the target from `m_zoom->transform()`. It jumps there with `m_animation.jumpTo` whenever `m_jumpToZoom` is set or the zoom reports `isPinching()` or `isDragging()`. Only in the other cases does it call `animateTo` and start the frame timer. So every step of a gesture lands at once, and the springs only run for button zooms, scrolling and the like. `resetZoom` relies on the same flag: it sets `m_jumpToZoom`, calls `m_zoom->reset()`, and clears the flag again.

The gesture branch is what makes gestures feel different, so I want it gone. `followZoom` will always animate to the zoom's transform and start the frames if the animation is not settled. Nothing has to be done when the gesture ends. The end commits the transform the glide was already heading for, so the animation just keeps going, and a cancelled gesture commits nothing and glides back. The other approach the code invites is to keep jumping during the gesture and only animate after release, but that keeps the jerkiness the request is about.

Dropping that branch leaves `m_jumpToZoom` with only the reset path, so I will remove the flag and have `resetZoom` call `m_animation.jumpTo(m_zoom->transform())` itself, stop `m_frames`, and call `update()`. This also covers a case the flag handled badly. If the identity was already committed and the canvas is still gliding toward it, `reset()` probably changes nothing, the flag never takes effect, and the canvas would keep gliding instead of jumping.

With gestures now lagging behind the zoom, anything that read `geometry().transform` mid-gesture as if it were the target has to change. In the viewer test, the pinch check during a gesture should read `zoom()->transform()` instead. The screen tests that compare the shown scale right after a change still need a look.

The editor is where lag can show up as a bug. If the overlay's marks and the picture were painted from different transforms, a point marker would drift off its spot during a glide. I want a test in the editor suite to pin this down. It zooms in once and settles at 1.5×, then starts either a mouse pan from empty space at (0.6, 0.8) or a native pinch. It checks that the shown transform is unchanged until the frame clock steps one sixtieth of a second. After that step, the shown transform must differ both from where it started and from the zoom's target. It then renders the canvas into a `PaintRecorder` and rebuilds the whole picture's rect from the first large image drawn. Both the picture's quarter point and the small marker image must land at `moving.viewPoint({0.25, 0.25})`, to within a pixel for the marker. After the gesture ends and settles, the committed state should be 1.5× with offset (-60, -40) for the pan and 3× at zero offset for the pinch. The shown transform should equal the target, and there should still be one point and no selection, so the pan on empty space neither added a point nor selected anything.

The editor test needs to send pinches the same way the viewer test does. I will move the pinch helper into a shared `support/CanvasGestures.h` as `sendPinch`, include it from the editor, viewer and screen tests, and turn the viewer test's local `pinch` into a thin wrapper around it. The support header that holds `showViewer` and `settle` also gets a `nextFrame` helper that steps the frame clock one sixtieth of a second.